Reading the numbers of a key row currently means asking for each number separately, and each request probably re-walks the row from its start to count characters. Large key files and long rows get needlessly slow that way. I want all of a row's numbers read in one pass, capped at a given count, with exactly the numbers the slot-by-slot rule gives today, multi-byte letters included.

Today `keyRowNumber(row, k)` takes `midChars(row, 3(k-1)+1, 3)` and applies `leadingNumber` clamped to -32768..32767. Callers such as `numbersOf` loop k from 1 upward. Since slots are measured in characters, not bytes, each call probably counts UTF-8 characters from the start again, so a whole row costs quadratic time. I'm replacing it with `keyRowNumbers(row, maxSlots, out)`. It walks the bytes once, stepping three characters per slot by skipping continuation bytes, and pushes the clamped leading number of each slice. It only writes slots the text reaches, and it clears `out` first so the vector can be reused across rows. I'm not keeping a per-k accessor, because the callers want every number anyway. `numbersOf` then resizes to k with zeros, which keeps the old "0 past the text" result.

The test should pin down several things: that `out` is cleared (start it non-empty), the `maxSlots` cap, a last slot short of its blank, and an empty row giving nothing. It should also check that a letter like é takes one character of its slot, that a trailing lone blank still counts as a slot reading 0, that blanks inside a slot vanish as the rule drops them ("1 2" gives 12), and that a sign and a four-digit run split across slots.